The telegram log test that checks logged frames against the bus's own printout only checks frames passed on from the bus. It skips the program's own writes. A group value write waits only for its confirmation, so its echo can arrive after the wait ends and may show up only as a cut-short frame. That leaves the program's own group writes unchecked. I want those writes checked against the bus line too, with the same source, destination and service as written.

Today the loop over `log.rows()` continues unless the row is `LogRow::Kind::Frame` and its event is not "ramka: niepełna". Every `Written` row is skipped. Only after that filter does the loop parse `row.raw` as hex bytes and run `DecodeFrame` to compare the service name and memory address with the bus line. So a group write the program sends is never compared with what the bus printed. Its echoed frame may be incomplete, because the group write only waits for a confirmation and the echo can land after the wait. In that case nothing covers it at all.

To widen the filter I need the decoded service before deciding, so the hex parsing and `DecodeFrame` call move ahead of the check. The condition then becomes: keep passed-on whole frames, or keep `Written` rows whose decoded service is `FrameService::GroupValueWrite`. I limit it to group writes rather than all written rows. Other own requests, like reads or memory access, probably already get a full echo through their response wait, or would match the bus differently. I don't want to pull them in without reason.

Once kept, a written group row goes through the existing checks. `busLineOf` must find its raw bytes in the bus output, and source, destination and the `busServiceName` mapping must match. The memory-address check is gated on `frame.memoryAddress`, so it should not apply to a group write. One edge case is `row.raw` parsing to garbage for non-frame rows. That is harmless, because the decode only feeds the filter and later checks, and a non-frame row is skipped unless it is a written group write. The comment above the filter also has to explain why own group writes are included.